The screenshot set has no picture of the main window holding the maximum of 20 cavities. With that many cavities of the dialog's default sizes, the markers reach past the right edge of the view. That is exactly where marker drawing and clipping can go wrong, over the energy plot and its statistics box. I want the tool to also save the main window with 20 cavities so this case can be checked by eye.

The tool currently saves the idle window, the running window, the window with results and its panel, and the enlarged energy statistics box. After that it pictures the other windows. Start-up gives two cavities, so I need 18 more to reach 20. I want them added the way a user adds them: through Button4, "Új gyorsítóüreg", confirming UregAdatDlg each time with the sizes it first shows, which are 10 each. The dialog runs its own modal loop inside the click, so I can't press OK after Button4 returns. Instead I queue a zero-delay single shot that clicks OKBtn, then click Button4, and the dialog's loop delivers the queued click.

I place this step after the statistics shot so the earlier pictures stay as they are. Then the saved window shows the markers cut off at the view's edge, leaving the energy plot clear. That cut-off comes from the markers now lying in the view image, which is handled elsewhere. If an add silently fails, for example because the dialog never opens, the picture would quietly show fewer cavities. So I print the cavity count. That makes a short run visible in the output and doesn't only show up in the image. I also update the header comment so it lists this screenshot in order.